The test sources do not follow one layout. Some initializer lists are wrapped by hand in odd places, some trailing comments have two spaces before the `//` and others have one, and some lines run past the width the rest of the project keeps to. Each file, this filesystem test file among them, should be brought into line with the project's formatter settings so that they read the same. This matters because later reviews should show only real changes, not whitespace noise.

In this test file, the `cases` table in ExistenceTellsFilesFromFolders packs five entries onto two hand-wrapped lines. The formatter puts one entry per line there. The tuple table in JoinPathPutsOneSlashBetween goes the other way: it is split so that each row aligns under the opening brace, and the formatter instead breaks after `= {` and places all three rows on one indented line. The comment "more than one copy chunk" has two spaces before `//`, and the formatter wants one. None of this changes what a test checks. The case values, the `path(c.name)` handling of the empty name, and the 3 MiB + 17 byte buffer all stay exactly the same.

I am not editing these by hand one file at a time. The same rules apply across the project, so I run the formatter over every source. That covers the one-line function bodies in the platform hooks, the lambda in parseConfig, the aligned trailing doc comments in the config structs, the closing `} // namespace` spacing, and the re-flowed case tables in the form-load and timer-input tests. One case to watch is a brace list with a trailing comma. The formatter may pack it into columns instead of one entry per line, as it does in the timer tables, and I accept that rather than fighting it. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edits are layout only.